The direct GET path reads a reply's head differently from libcurl in a few places. A later head line that starts with "HTTP/" needs to be taken the way libcurl takes it: as a field, or as a refused line when it has no colon, never as a new status line. A head libcurl refuses should fail right away in libcurl's own words instead of being handed back to perform(). A 101 should be handled as libcurl handles it, as a final reply that is then refused. Both ways of sending must agree on every reply.

Today the header describes a status line only as a line that starts with "HTTP/" in any case, and StatusRead carries a kind, a status and a version, but no text for a refusal. The Exchange returns a bare no_reply() on any refused status line, on a NUL, or on a line without a colon, and leaves the wording to perform(). It also gives up on a 101 by returning an empty Outcome, and it treats a blank line as ending an interim reply whenever the status is below 200. That means the direct path cannot produce libcurl's messages itself. It also gives up on a 101 and sees any other status below 200 as interim, while libcurl takes a 101 as the final reply and its body as the rest of the stream.

I plan to add a refusal string to StatusRead, filled with libcurl's wording whenever the kind is Refused, so that no_reply can pass it on. I will also add an inline interim_reply(status) that is true for 100 through 199 except 101, and use it at the head's end. A 101 then ends the head as final, and check_reply refuses it, because no request here asks to switch protocols. Putting that decision in check_reply, rather than adding a special case in Exchange, keeps one place that decides what a reply means for both ways of sending. I will document that only a head's first line is a status line.

The order of checks matters. The status is read before the NUL check, so "HTTP/1.2 200 X" followed by a NUL gives the version message, while a NUL in a readable line gives "Nul byte in header". A later line "HTTP/2-Foo: x" should become a field, and "HTTP/1.1 404 Not Found" as a later line should fail with "Header without colon". The tests should pin down each of these cases, and also a line without a colon after a 100 Continue.